Saving and opening configuration files report failure through separate ad hoc result structs (ok flags, optional build error, I/O text, message numbers). Callers like the cloud host must check each field differently. Failure should be reported one uniform way that says why, so every caller handles it consistently.

In CloudHost::savedConfiguration I currently call SaveConfigToFile, get a SaveResult, check saved.buildError first and return its message, then check saved.ok and prefix the temp path to saved.ioError. The header is replacing SaveResult and OpenResult with a single FileResult, an Expected carrying a FileError with a FileFault code, a message, a catalogue number and the BuildError. So this caller has to switch to the new shape. It must keep its two-way distinction: a Build fault returns the conversion message alone, and any other fault returns the path, a colon and the error message. I check the Build code before the general failure so the ordering of the two branches stays the same.

The other callers change the same way: the form's SaveConfig and openConfigFile, the kmxcfg load and save, and EditResult becoming Expected<void>. A test should pin down that a non-convertible field yields the bare build message and writes no file. It should also pin down that an unwritable path yields the path-prefixed I/O text.